While a script or a file send is running from the main window, the link menu still works as normal. The operator can pick another COM port, change the baud rate, choose None or Search, or connect and disconnect Ethernet. Any of these can close the link under the run and break it. Typed keys are a second problem: during an image transfer they can reach the unit. While a run is under way, these menu entries should be refused with the usual busy note, and keys should be held back during a transfer. The test rig for the window should behave the same way.

At present wireMenus binds selectNoPort, selectPort, searchAllPorts and selectBaud directly to PortDiscovery, and binds showConnectDialog and disconnect directly to EthernetLink. None of these checks whether a script or send is under way. Nothing stops the operator from reconfiguring the port or dropping the Ethernet link mid-run, which tears the transfer down. ScriptSelection already offers refuseWhileBusy, which probably shows the busy note and reports whether a run is active. So the guard exists already; the menu hooks just never ask it.

I could add the check inside each lambda in wireMenus. The window test rig, though, wires hooks on its own and would need the same logic copied, and then the test could pass against a copy rather than the real wiring. So I'll pull the run-sensitive hooks into one free function, wireRunGuardedHooks, which both wireMenus and WindowRig call. Inside it, a small unlessBusy template wraps each action: it calls refuseWhileBusy and runs the action only when that returns false. It forwards arguments, so the int port and baud hooks work through the same wrapper. The same function also sets hooks.uploading from Uploader::inProgress, which probably lets the window hold back typed keys during an image transfer.

Some hooks stay outside the guard. usePortToggled and timingTest are still wired in wireMenus as before. Whether the timing test should also be refused during a run is worth a look, but I'm not changing it here. The wrapper captures the ScriptSelection by reference, and the other objects are captured by reference too. That is fine because they live in LoaderApp, or in the rig, for as long as the hooks do. The header needs forward declarations for PortDiscovery and Uploader.

Tests should cover two things. First, keys typed during a script upload or a Send File, including Backspace and Return, never reach the unit and the image still arrives intact. Second, triggering each link menu entry while a script runs leaves the link untouched and shows the busy note text. The rig needs a one-shot hook that fires at the first bytes of a script outside an upload, next to the existing duringUpload one.